The tunnel tests spell out long command sequences by hand. The same teardown of a recorded tunnel (two half-default routes, the server host route, the interface, the process) is written out twice. The failed-start undo appears as a fresh partial list in each case. The interface-that-never-appears timeout and the stop-without-a-usable-record case sit in separate tests, with their own checks. This makes the expectations hard to read and easy to let drift apart. I want shorter tests that state each expected sequence once and build the others from it, while covering exactly as much behaviour as now, including how long a start waits.

In `EachFailedStepUndoesWhatCameBefore`, each case lists its cleanup commands literally. The table-driven loop builds the expected vector by hand and matches it with `ElementsAreArray`. The full undo, `kAllUndone`, runs the 128/1 route delete, the 0/1 route delete, the host route delete, `SIGKILL 4242` and `ifconfig utun203 down`. The earlier failures each write out a shorter version of that same sequence. Looking closely, several of those shorter lists are suffixes of the full undo. The setconf and host-route failures end with the last two entries, the 0/1 failure with the last three, and the 128/1 failure with the last four. So I can keep one ordered `kUndo` and derive each case with a small `undo_from(step)` lambda that takes the tail from a given index. That states the rule directly in the test: a failing step undoes the tail covering what came before it.

Not every case fits this pattern. The `ifconfig utun203 up` and set-ip failures clean up with only `SIGKILL 4242`, which is not a tail of `kUndo`. Those cases, and the ones with empty or single-kill cleanups, keep their explicit lists.

The timeout test is a separate `TEST_F` today. It checks 10 seconds slept, 51 `ifconfig utun203` probes (the scan plus 50 rounds), and that the last command is `SIGKILL 4242`. It can become one more row in the table. From `kSpawn` the expected commands are 50 probes then the kill. The scan probe comes before the spawn, so it falls outside `commands_from(kSpawn)`. That makes the row a stricter check than the count was, because it pins the exact order. To hold the wait, each case gets a `waited` field that defaults to zero, and the loop compares `env.slept` against it. The current blanket check, that nothing slept, is still asserted for every other case.

The recorded-tunnel teardown follows a different order from a failed-start undo. It deletes 0/1 first, then 128/1, then the host route, then brings the interface down, then runs `kill -9 <pid>`. It appears in both the replace-on-start test and the stop test. A `teardown(iface, server_via, pid)` helper returning those five lines is clearer than ten or twelve literal strings. I keep it separate from `kUndo` rather than trying to unify the two, because the orders really differ. Merging them would hide that.

To join sequences I add a `Lines` alias and an `operator+` that appends. With that, expectations can use plain `EXPECT_EQ` on vectors, which prints both sides on failure. `ElementsAreArray` then becomes unused, though `ElementsAre` probably stays in use elsewhere in the file.

The two stop tests share their setup. I fold the no-usable-record case into the end of the first test and rename it to cover both outcomes. Between the two phases the recorded commands have to be reset, so the FakeEnv needs a `clear_commands()`. I still need to check whether it exists or add it. Otherwise the second phase would be asserted against commands from the first. The second phase also relies on the helper files being gone after the first stop, which `expect_no_helper_files()` already asserts just before.

What the tests must still pin: the exact message per failed step, the exact command sequence from the failing line onward, no helper files left behind, and the sleep total, which is zero except for 10 seconds on the timeout. After a replaced start, there must still be no `killall`, and the split-bypass record must remain.